When a profile's field frequency tables are dropped, a table that cannot be looked up in the catalogue is treated as absent. The drop then reports success while the table may still be left behind. A failed lookup should fail the drop and log the error, and it should not be taken for "no table".

Today dropFieldFrequencyTables asks rda_->getTableColumns for FRQDST<id>. It calls dropOwnTable only when the result is greater than zero. The trouble is that a zero count comes back both when the table really is missing and, probably, when the catalogue read itself failed. In the second case the loop moves on and the function returns true, so a table the caller thinks is gone can survive. The fix is to use RDA_BaseImpl's findTableColumns, which reports a failed lookup separately from an empty column list. A failed lookup fails the deletion with the connection's error message. An empty list still means the table was never loaded or was already exported and dropped, so it gets skipped.

I cast rda_ once and use that pointer for both the lookup and the drop. The other places that lean on getTableColumns get the same treatment: repository copy, hasColumn, hasInfoTable, mergeIdCounters and the tmpZa rebuild. A test should check three things. A field with no table is skipped and the drop succeeds. A present table is dropped. A forced catalogue read failure makes the function return false and log the error.